Saving and loading misbehave when a save file, or the path it links to, is not an ordinary writable file. A link to a FIFO, socket, folder or read-only file should be left exactly as it was. Reading a FIFO save or picture should fail at once rather than hang, and reading a huge file should fail rather than eat memory. A save killed partway should never leave a torn file. Leftover temporaries should be cleared by the next save. A new save file's mode should follow the umask. Tests need to pin all of this down.

Today readBytes opens the path with std::ifstream and reads until end of file. It checks only that the path is not a folder. A FIFO makes that open wait for a writer, which may never come. A file of any size is read whole into memory. replaceFile resolves the link chain with finalTarget and makes a ".save-XXXXXX" temporary with mkostemp beside the target. It copies the old permission bits when the target is a regular file, and otherwise reads the umask and puts it back. Nothing clears a temporary that a killed save leaves behind. Nothing covers targets that are sockets, FIFOs or read-only files either.

The implementation is being reworked. Reads will go through a size-capped read of regular files only, with 64 MiB for saves and the picture limit for images. Replacement will clear stale temporaries and respect locks. My part here is the tests that hold that behaviour in place. The important thing is that a failure shows up as a failed test, not a hung test run.

For hanging reads I run the call in a forked child that sets alarm(5). The child exits 0 only if the call returns. If the alarm fires, the child dies by signal, endsAtOnce returns false, and the parent still continues. Load can stay in the parent because it is expected to raise, and the error text must contain "Save/<name>.dat". SaveAdd and getImage go through the child, and getImage must return the placeholder. For the oversized case I make a sparse file of 64 MiB plus one byte with resize_file, so it is one byte over the limit and takes no disk space. Afterwards the FIFO must still be a FIFO and the big file must keep its size.

For the write side, I make symlinks from Save/ to a FIFO, a socket, a read-only file, a folder, a writable file and a path that does not exist yet. A socket stands in for a device, because making a device node needs privilege. A chain case points to the FIFO link itself. A Standing value records file type, permissions and content, so "left alone" is one comparison. The writable file and the new path must end up as "savedline\n" after Save and then SaveAdd, and every link must still be a link. Save files that are themselves a FIFO or a socket must stay unchanged too. Neither folder may be left with a ".save-" file.

Two tests cover temporaries. In the first, I fork a child that keeps saving 4 MiB of 'a' or 'b', alternating, and SIGKILL it after a pseudo-random 2 to 32 ms, fifty times. After each kill the file must be all of one content or all of the other. At most one temporary may remain, and the next save must clear it. In the second, stale names are planted: ".save-AbC123" and ".save-zzzzzz" must go. ".save-long123" must stay because its tail is not six characters. ".saved-abcdef" does not match the pattern at all. A temporary held with flock must stay until its descriptor is closed, and then the next save must remove it. A link named like a temporary must stay, and the file it points to must be untouched.

Finally, a new save file must get 0666 with the umask bits cleared, which I check under 022, 077 and 027. The file is removed before each save so it is always created fresh. The test also needs new headers for fcntl, flock, sockets, stat, algorithm, cstring and functional.